When a limited-time offer runs out while its message box is open, the timer tick that closes the box can then update the countdown label through a member that no longer holds it. That can crash or touch freed state. The final tick should update the label without touching anything closed.

Right now onTimer works out the seconds left on the offer. If left is zero or less, it calls buttonClicked(nullptr), which closes the second page. After that it still goes through m_timeLabel to set the text and read the color. Closing the page probably lets go of the label and may clear or reset m_timeLabel. The next access then reads a member that is null or stale. The fix is to copy m_timeLabel into a local pointer before the close, and use only that local for setText and getColor. I'll add a short comment explaining why.

I keep the order of close first, then update, so the label still shows zero when the offer ends. I still need to check that the label object itself outlives the close, for example through shared ownership or deferred deletion. If it is freed right away, the local copy only works if I return early instead. A test should let the offer end during an open box and confirm the last tick neither crashes nor writes through a cleared member.